A model that is read from one place, written to a second place where a side file is edited and saved, and then written back to the place it was first read from loses that edit. The geometry and triplet writers leave the old side files at the original place untouched, so reloading gives the pre-edit data. Writing back to the source should carry the newest side file of the session there, just as moving on to a third place or back to the second place already does. The regression test for moves after an edit should cover this return to the source.

Today `RescueGeometry::Write` and `RescueTripletArray::Write` decide whether side files must be copied by calling `Model->WritesElsewhere()` with no argument. That check is about the model as a whole. When the base path is set back to where the model was read from, it probably answers false, because from the model's point of view this is "home". But during the session the newest copy of a given side file may have moved: the edit was saved at the second place. `RescueModel` already tracks this per id in `newestPlaces_`, and `DataBasePath(id)` uses it. The writers ignore it when deciding whether to copy, so the stale source file stays and the edit is lost.

I will add an id-taking overload, `WritesElsewhere(int id)`. It returns true if the model-wide check does. Otherwise, when there is a `BasePath` and `newestPlaces_` records a newest place for this id that differs from `WrittenKey(BasePath)`, and `StillThere` confirms the file at that place still exists, it also returns true. Both writers switch to it, passing their own `id`. I do not widen the model-wide check, because that would make every side file look displaced, including ones never written elsewhere. The decision should be per file. The `StillThere` guard keeps a vanished newest copy from forcing a copy that cannot happen. A missing `BasePath` falls back to false, as before.

The copying path in each writer already has to read from the newest place. That is what the existing move tests rely on, so once the flag is true the right file should be taken. Still, I should confirm that the copy source comes from `DataBasePath(id)` and not from the model's original path.

The test `AMoveAfterAnEditTakesTheNewestFile` becomes a three-way loop over an enum: on to a third place, back to the second place, and a new case back to the source. That case saves the edit at the new place, then sets the base path to `moved.source`. For it, the source file must now differ from the original bytes instead of matching them. In every case there must be no errors, and a reload must hold the edit.